Recording from the command line has rough edges that the window already handles. The final summary reports the requested file name and a size taken from the live counters, not what the closed file holds. It also never says that an earlier file of the same name was moved aside. A disk filling up goes unreported. Closing the terminal kills the take instead of ending it cleanly. "--for 1:30" is silently read as minutes when some users mean hours. A name like "take" or "a//b/./c" is used as typed. The command line should behave like the window.

Today `RecordFromCommandLine` prints its closing line from `req.fileName` on success and `end.keptAt` on failure, with `TakeSeconds()` and a `FileSize()` of that path. Those numbers come from the running take, not from the finished file. The engine now reads the closed file and fills `TakeEnd` with `seconds` and `bytes`, and the status row already shows those. So I print `end.keptAt`, `end.seconds` and `end.bytes`, and only when `keptAt` is non-empty. I expect the engine to set `keptAt` on success too, but that still needs a check. When the take succeeded, I also print `EarlierFileText(end)` if it is not empty, so the user learns that an earlier file went to the Trash or was kept under another name. `FormatTakeTime` and `FormatTakeSize` have left the status-row header. They are probably declared with the take-file code now, so this file's includes need a look.

The engine reports a nearly full disk through the observer. `LineObserver` gets a `DiskAlmostFull` override that stores the minutes and sets a flag, both atomic, because it runs on the recording thread. The waiting loop calls `TakeDiskWarning`, which exchanges the flag and returns the minutes, or -1 when there is nothing new. If a warning is pending, I clear the live line, reset `shownSecond` so the time redraws, and write the shared `DiskAlmostFullText` to stderr. I do this even under `--quiet`, because a cron job's mail is where someone would see it in time. Reusing the window's pluralised text keeps the wording and translations in one place. The translated `--for` message is why this file now needs `wx/translation.h` and `wx/string.h`.

For SIGHUP, the process currently dies when the terminal closes, and the take may not be stopped cleanly. I add SIGHUP to the blocked set that `sigtimedwait` takes, break on it like SIGINT and SIGTERM, and ignore it during `StopRecording`. I deliberately do not reset it to SIG_DFL. Under nohup it arrives ignored, and it should stay ignored so that nohup still works.

For `--for`, `ParseDuration` accepts two or three colon parts, so "1:30" reads as a minute and a half. I require exactly h:mm:ss. When parsing fails and the text has exactly one colon, I give a specific translated usage message that suggests 1h30m, 90m, 1:30:00, 1m30s or 90s. Other failures keep the old message. This breaks anyone relying on m:ss, which is the point: a silent wrong guess could cut a long take short.

For file names, `TakeFileName` already expands "~" and makes relative names absolute. I then tidy the path with a small `TidyPath` that drops "." components and empty ones from "//", and drops a trailing slash left by a final "/.". It leaves ".." alone, because resolving it textually is wrong across symlinks. After that, as the window does, I append ".mp3" unless the base name already ends in it, compared case-insensitively. Edge cases: "take.wav" becomes "take.wav.mp3". A dotfile such as ".mp3" counts as having no extension and gets ".mp3" appended. A name ending in "/" has an empty base, so nothing is appended, and it should fail later as before.

Tests should pin down the following. "1:30" is rejected with the hours-or-minutes message. "1:30:00" gives 5400, and "1:60:00" is rejected. `TidyPath` maps "a//b/./c" to "a/b/c", "/a/." to "/a" and "/" to "/". `TakeFileName` appends ".mp3" to "x" and leaves the extension of "X.MP3" as it is. With a faked observer, a disk warning appears on stderr once and even with `--quiet`.